After printing notices for all subscribers, the charge-date dialog switches to its all-entrances form and stays there until that form's "ОК" is pressed. A later print for a single entrance can then open the wrong form. Each print should open the dialog in the form that print needs, with today's date.

Today TForm26 is shown after a print by setting its date, which puts the current entrance's record into edit state, and then showing it. A print for all subscribers first switches it to the all-entrances form. Nothing switches it back except that form's "ОК". If the user cancels or closes the dialog instead, the mode carries over into the next print, even one for a single entrance. Callers also have to know the right order of switching, setting the date and showing. I could reset the form on close or cancel, but that covers only the exits I think of. Instead I'll add one call, offer(allEntrances, date). Every print states its form explicitly, sets the date and shows the dialog modally, returning the modal result. No earlier state can leak through.

The app wiring also has to change. The entrance windows' TForm26 should be handed to notice printing through a callback that maps the print's scope to the form and passes model::Clock::today(). The settings dialog's printing page goes through the same links. A test should print for all, cancel, then print for one entrance. It should assert the one-entrance form appears with the given date, that the current record is in edit state, and that offer returns what the modal showing returned.